The covariance matrix that HESSE prints for the Rosenbrock test after MIGRAD is noticeably off from the true answer, which is twice the inverse of the analytic Hessian at the point reached. The finite-difference second derivatives should be accurate enough that the printed matrix and correlations match the analytic values.

Today hesse() builds each diagonal second derivative from a step tied to aimsag, with convergence tolerances tg2 of 0.1, 0.05 and 0.02. Those loose tolerances leave truncation error in the printed listing: 0.975E+00, 0.195E+01 and 0.391E+01, with global correlation 0.99872. Twice the inverse of the analytic Rosenbrock Hessian at (0.999538247, 0.998900785) gives 0.96601, 1.93113 and 3.87048, with correlation 0.998707. I want to start from the target step and keep shrinking it by a factor 4. Truncation error falls 16-fold per shrink while rounding grows 16-fold, so I keep whichever step has the smallest combined estimated error. The off-diagonal elements will use the symmetric formula at the same steps, and each element's error estimate gets carried into the parabolic errors.

For limited parameters, marked by a negative gstep, the step has to be capped. Any value that is not finite should end with failure rather than a matrix. This test's expected text has to change to the analytic values. The covariance line becomes 0.966E+00, 0.193E+01 and 0.387E+01, and the global correlation becomes 0.99871. The 1.000 and 0.999 correlation entries stay as they are. I'll record the analytic derivation in a comment so the numbers aren't mistaken for copied output. The MINOS header expectation stays the same. Other listings that print HESSE results probably shift too and need a look.